The Asymmetric page can only encrypt and decrypt with RSA, and only after a public or private key has been loaded. Users who keep age identities and an address book of other people's age keys cannot encrypt text or files to chosen recipients from the workbench. The same goes for opening an age file meant for them. Passing such a file on the command line does not send it to this page either. The page should offer age as a method alongside RSA. Its encrypt and decrypt commands should be usable without a loaded RSA key. When an identity is protected, its passphrase should be asked for only when it is needed, and cancelling that prompt should stop the job.

Today the page's encrypt buttons (ASYEPT, ASYE) and decrypt buttons (ASYDCT, ASYD) wait for the status labels to read "Public key is ok!" or "Private key is ok!". A request for these commands is only built through AsymmetricFileRequest or AsymmetricTextRequest. I am adding a method chooser, a TAgeRecipientsChoice held as AsymmetricMethodChoice and placed under the options panel. Its MethodChanged signal goes to a slot, AsymmetricMethodChanged. When age is chosen, that slot enables every command. When RSA is chosen, it re-derives the buttons from the two status labels, so switching back restores the old gating. Any problem text the slot receives goes to the log.

A separate request, AgeRecipientsRequest, gathers the checked recipients, the identities, the priority, the selected files, and the pane text. Plain text uses Linux line breaks when encrypting; the cipher pane's text is taken when decrypting. AgeRecipientsChecked warns if no recipient is checked. I chose not to stretch the RSA request, because age needs no key files. Whether an identity needs its passphrase is only known once the job reads the file's stanzas. For that reason the job thread calls AskIdentityPassphrase, which blocks on a queued call to this window. The ask callback holds a QPointer. If the window is gone, or the dialog is cancelled, it throws TJobCancelled. I only declare velapp::AgeIdentityEntry and SecretText ahead in the header.

Command-line routing has to recognise age recipient files before symmetric age files, and it needs to choose age before selecting the files. Tests should pin that routing, the button enabling for each method, and that a cancelled prompt cancels the job.